Saving a large ledger freezes the page. Caching a snapshot, storing a pending offline copy and sending a save to the server each turn the whole ledger into text in one go on the page's only thread. With around 100,000 transactions that takes several frames, and input goes unanswered the whole time. A single save can also produce the same text more than once. The text should be written in small pieces with input handled in between. Each snapshot should become text once and then be reused for caching, pending storage and upload.

Today `cacheLedgerSnapshot`, `cacheLedgerServerSnapshot` and `setPendingOfflineLedger` take a `LedgerSnapshot` by reference and call `ledgerSnapshotToPlain` synchronously before they return. That is why the header promises the snapshot need not outlive the call. When `setPendingOfflineLedger` gets a null `base`, it loads the cached server snapshot, converts that back to text, and passes both texts to the private `storePending`. The sync code also calls `ledgerSnapshotToPlain` on every PUT attempt. So a large ledger is serialized in one blocking stretch, often several times over.

The ledger layer is gaining a sliced writer, `LedgerTextWriter`, which writes a limited number of records per call. I want a free coroutine beside `ledgerReadContext` that drives it: write one slice, post an empty task to the platform, await it, and repeat until the writer reports it is done. I'll put the slice size in a named constant of a few thousand records. The catch is lifetime. The writer holds a reference to the snapshot, so the snapshot must stay alive and unchanged until the task finishes, and the comment has to say so plainly.

Given that function, the copy-storing methods should stop serializing and simply take ready-made text. The alternative is to keep snapshot parameters and await the sliced writer inside each method. That would bring the lifetime hazard into every caller, and it would still repeat work: the sync code already holds the server's original text from `fetchServerLedger`, and it can reuse one local text across retries. So the cache setters and `setPendingOfflineLedger` take `std::string`, and `storePending` is folded into `setPendingOfflineLedger`.

The implicit fallback to the cached server copy also goes away: a missing `baseText` now means the entry really has no base. That edge case moves to callers. The sync code probably supplies a remembered server copy's text, and every other caller of these methods needs a look to make sure it passes text and picks its base on purpose.

Tests change with the signature. The existing test of an empty pending entry with no base now stores "{}" with no base. It should still show that the flush sends no PUT and clears the entry. A further test should confirm that the sliced text matches `ledgerSnapshotToPlain` for a ledger big enough to span several slices.